Effects::Around is slow on the wide lane path. It gets nine neighbourhood reads back as a std::array, unpacks them, and copies them into a Neighbourhood. Each copy is nine vec4 reads of sixteen lanes, which costs more than a texture read. The reads should be built directly in the caller's Neighbourhood.

Effects::Around calls tex2DAround, which returns a std::array of vec4<F>. It unpacks that array with a structured binding into c, l, r, t, b, tl, tr, bl and br, then brace-initializes a Neighbourhood<F> from those names. On the fast path, SampleAroundLanes first fills a channels[4][N] scratch array, copies it into a std::array, and Around copies the reads again. With wide lanes these copies are large, so the cost comes from the result type being fixed rather than from the texel fetches.

I will keep std::array as the default so existing callers still work. I will let tex2DAround take an optional leading Out parameter that defaults to void and forward it to SampleAroundLanes. SampleAroundLanes will then build Out{read...} in place. Around will ask for Neighbourhood<F> and return that call directly, which allows copy elision. This only works if Neighbourhood stays an aggregate whose members are in the same order as the steps: centre, left, right, top, bottom, then the four corners.

ReadAroundLanes calls SampleAroundLanes directly, so it now has to name std::array<…, 9> itself and needs <array>. A test should check that every field of the Neighbourhood equals the single tex2D read at its offset, on both the narrow path and the wide path.